The particle tests pin down which free record the pool hands out: that a fresh pool gives the highest record first and the next one below after a throw. That is an internal choice of search order, not behaviour anyone relies on, and it makes the tests brittle. What does matter is that a negative count means there is no pool at all. That guarantee should stay tested, alongside the other reset behaviour it belongs with.

The test FreeRecordIsTheHighestAndNoneWhileCountIsNegative mixes two things. First, it asserts that FreeParticle returns kDefaultCount * kFloats on a fresh pool and (kDefaultCount - 1) * kFloats after one ThrowParticle. That fixes the order in which records are searched. The other tests, such as the full-pool one that checks throws are dropped silently while the sequence keeps going, already cover what callers see, so I don't want the search order frozen. Second, it checks the no-pool case. With ParticleCount at -1, FreeParticle returns -1, and ResetParticles(-5) leaves the count at -1. A throw then draws nothing from the sequence, so Seed is unchanged. That part is real behaviour, and I want to keep it.

I'm dropping the standalone test and moving the negative-count checks to the end of ResetKeepsTheCountOutsideItsRangeAndFreesEveryRecord. That test is already about counts outside their range, so a pool with no count fits there. A short comment will say what a negative count means. The loop over cases runs first and leaves some valid count, so I set ParticleCount to -1 directly before the checks rather than relying on the loop's last state. The assertions should stay exact. FreeParticle must be -1, the count must survive a negative reset unchanged, and Seed must be identical after a throw, which shows that no random draw is spent when nothing can be thrown.